When poliz-show traces a run, each step is printed on standard error, but what the program writes goes to standard output with nothing tying it to the step that wrote it. On a shared terminal the two streams also run together mid-line. Each trace line should show the output its step produced.

Today `TraceWriter::step` builds a line from the address, stack and last stored variable, then writes that line to `out` with nothing about program output. The program writes straight to `std::cout`, so nothing captures a step's bytes for the trace. I will route the program's stream through a `WrittenText` buffer in front of cout's buffer. `showOutput` hands the writer that buffer and says whether stdout and stderr are one terminal. After each step, `take` returns the step's text and its full length. I append it as "  output" plus the quoted, escaped text. When the total is longer than what was kept, I add "..." and the byte count so huge writes stay short. The caller drains the buffer once before the run so only the program's own writes show up.

On a shared terminal, after a step that wrote something, I `pubsync` the program's text. If that text does not end a line, I write a newline to `out` on its own, apart from `line`, because g++ 12 warns falsely about inserting into `line`. That keeps the next trace line from starting mid-row. Tests should pin down several cases. A step with no output gets no suffix. A write is shown escaped, and a long write is shown cut with its total bytes. Piped output is not flushed after every step that writes.